The rules for reading an information file back (decode it as CP932, take three values, accept a 16-bit volume count) sit inside the set reader. Only the reader can apply them. They should live next to the writer in the backup-set format code, so other code can parse the file without a reader, and the format can be tested on its own.

Today SetReader::readInformationFile reads the file and decodes the bytes with cp932::decode. It splits the text with splitRecord and rejects the file if there are fewer than three values. It then takes the second value as the count, and rejects it if toInt fails or the result falls outside the qint16 range. The third value becomes m_infText, and the title is never compared. The writer, informationFileBytes, is in the format module, but this parsing is not. So nothing outside the reader can parse the file, and the format's two directions sit in separate places.

I am moving the parsing, unchanged, into a free function in the format module. It returns an optional value holding the count and the text. Reading the file from disk, including the size limit, stays in the reader. The format module then needs the Cp932, ProjectRecordFile and limits includes, and the reader can drop them. Tests should cover these cases: writer output round-trips; non-CP932 bytes are rejected; two values are rejected; a non-numeric count is rejected; counts just past both qint16 bounds are rejected while the bounds themselves are accepted; extra values are ignored.